Today the guard takes its configuration only when it starts. Changing anything, even a timeout or a check, means restarting it, which disarms the watchdog card for a moment and loses what each check has found, such as a failure it has been tracking and since when. A running guard should accept a new configuration and apply it at its next step without disarming. It should keep the state of checks whose settings did not change. Changes it cannot take safely, such as pointing at another card, should be refused with a clear reason, and the guard should carry on unchanged.

Right now Guard::Begin builds the CheckRunner once from config_.checks, and nothing afterwards can swap the checks, the timeout sent to the card, or the repair maximum. ReportChecks keeps lastHealth_ as a vector indexed by position. Once a reload can add, remove or reorder checks, a position no longer names the same check. It would compare a check's health against some other check's last health and record false recoveries or failures. So the per-check memory has to be keyed by name, a map from name to Health, with try_emplace for checks it has not seen yet.

For the entry point I want a Reload that any thread can call. It checks the things a running guard cannot take: another card, a dry_run flip, [http], [control], or a different set of heartbeat checks. For those it records reload_refused and returns the reason, and the guard keeps the configuration it has. An accepted config goes into shared_ under the mutex and wakes the feeding thread, which applies it at its next step. I could apply it directly from the caller's thread, but the runner, the policy and the card are owned by the step loop. Handing the config over keeps every change on that one thread and never disarms. A refused reload must leave the timeout untouched, and the test asserts exactly that.

On the runner side, building a new CheckRunner would throw away every check's tracker, so a failing check would restart as "not checked yet" and its failingSince would reset. Instead, CheckRunner::Replace matches entries by equal settings. A matched slot keeps its thread and tracker. Unmatched old slots are marked retired and finish after their current run, and their answer no longer counts. New or changed entries start fresh if the runner has already started. Reports follow the new order. I'll pull the entry-building out of Begin into a CheckEntries helper so both paths share it. GuardPolicy needs SetRepairMaximum so a new repair limit takes effect while the repairs already tried still count. The journal line should describe the change in words, along the lines of timeout 3 s -> 5 s, then checks added and removed.

The edge cases I care about: a reload that only reorders checks must keep their state. A renamed check counts as removed plus added. The failing check's failingSince is shown in wall-clock milliseconds derived from the steady clock, so it may drift by a few milliseconds across calls. Feeding must continue across the reload with no "acted" event.

The test should start with a failing check f and a healthy g, wait until f reports failingSince, then reload with a new check h placed before f and the card timeout raised from 3 s to 5 s. It asserts the card sees 5 s, the order is h then f, and f's failingSince is within 20 ms of before. It also checks that pets keep coming, h becomes healthy, a reload naming another card is refused with the restart message, the journal has reloaded and reload_refused but no acted, and the log describes the change.